When a run processes many small files, the window still updates about twenty times a second. Each update repaints the list, log and status, which costs noticeable GUI-thread processor time per file in an Align batch of small files. Updates should come less often, while reports stay ordered and nothing is lost.

The worker-to-GUI channel already batches reports. It delivers at most once every kDeliveryMilliseconds, currently 50, as long as reports keep coming. Within a batch, up to a warning, a result or the end, only the last current item, status text, progress step and detail count survive, and log texts are joined into one call. At 50 ms the window still changes about twenty times a second, and each change repaints the list, log and status. For an Align batch of small files that still costs about one and a half milliseconds of GUI-thread processor time per file. The cost comes from how often the window repaints, not from the number of reports, so the fix is to raise the interval to 100 ms.

Redesigning the coalescing is not needed, because the ordering and joining rules already hold at any interval. Ten updates a second still feels live. The header comment has to be updated to give the new rate and say why twenty per second was still too costly. A test could check that quick, steady reports arrive no more often than every 100 ms. It should also check that warnings, results and the end still flush the pending batch in order.